In landscape on a phone with a sensor housing, the file list header's search bar and sort-mode segmented control start at the left edge of the window, so they slip under the housing. They should start inside the left safe area, like the rest of the file list.

In FilelistBaseViewHeaderCell::layoutSubviews, searchBar_ and segmentSortModeSelect_ are framed at x = 0 with width W - S. In landscape on a notched phone, the left safe inset is nonzero, so both controls begin under the sensor housing. A `safe` inset value is used for this. I'm probably reading the same kind of value the bookshelf cell gets from BookCommon::getSafeAreaNew(). The fix is to offset both controls by safe.left. I'm keeping width W - S, which probably already subtracts the insets. That needs a quick check so the right edge doesn't shift into the right inset.

This fits the sibling fixes. List-mode rows add L to their x positions. Bookshelf covers begin at safe.left + 25. The shelf background uses contentView's x offset so it still spans the full row. The centered segmentListModeSelect_ and the thumbs button stay as they are, since they are centered from W. A test should check that in landscape with a nonzero left inset, both controls' x equals safe.left. In portrait, where safe.left is zero, the frames should stay unchanged.